Every dialog's control and caption tables state their element count by hand, as in std::array<Control, 3>. Adding or removing a row means also editing that number, and a count that is too high is not caught. The tables should take their size from their rows instead.

This file declares controls and loadCaptions as std::array with a hand-written size of 3, filled by double-brace aggregate initialisation. The count repeats what the rows already say. Too few initialisers would still compile, because the trailing elements are simply value-initialised, so a miscount can creep in without any error. The same pattern shows up in the other dialogs' tables: the switch tables, classLimits and listEntries.

I'll write each one as constexpr auto name = std::to_array<T>({...}), with T the table's own element type, such as Control or Caption. The element type stays explicit and the size comes from the rows. Plain CTAD on std::array does not fit, because the rows are braced lists and the element type could not be deduced from them. std::to_array needs C++20, so the build's language standard needs a look. The rows, their order and the clang-format guards stay the same. The only check needed is that the tables still compile as constexpr and have the same sizes as before, 3 and 3 here.